When a zip's Deflate64 entry has corrupted data, extraction should fail only that entry. The other entries in the same archive should still extract intact. One bad member must not abort the rest of the archive or leave sibling files truncated.

The deflate64.zip fixture holds far.bin first, about 66 KB packed, then readme.txt. I need a test showing that damage inside far.bin's compressed stream stays confined to it. I'll XOR bytes 20000 through 20039 with 0x5A. That offset is well past the local header and deep inside the packed data. The decoder then sees garbage mid-stream, not a bad header. Whether the current Deflate64 path recovers and moves on to the next local header, or stops the whole extraction, still needs a look in the extractor. I'll write the test first and fix whatever it exposes.

The test attaches an ExtractLog and runs Extract. It should pin down three things. Exactly two entry-end events fire. The first reports failure and the second reports success. readme.txt comes out at its full 20290 bytes, so a partial or empty write can't pass. I'll use ASSERT on the count so the index checks never run past the end of the log.